The object tool bar's creation tools only show which tool is current and can't be used. They are offered outside template editing too, where they don't belong. The right-click 削除 (Delete) command is never usable, and the Delete key does nothing. We want template editing to support selecting a tool and deleting the selection. Tools should be available only in template mode, and Delete should be enabled only when there is something to delete.

In `evaluate`, the tool commands today only set `checked` from `c.editTool == tool`. A comment there says the creation tools wait for mouse editing. Nothing limits them to template mode, so they look live everywhere. `DeleteSelection` has no case of its own in the switch, so it probably falls through to whatever default the switch gives. Now that the view is getting mouse tools and a delete action, the command state has to match. Tools get `enabled = c.templateMode`, and `checked` also requires template mode, so a stale `editTool` does not show as checked in normal mode.

For Delete, I won't rebuild selection rules inside the command layer. `fromDocument` will fill a new `canDelete` field from `LayoutEdits::canDelete(doc)`. That keeps the enable state and the real delete in the view on the same logic, and the right-click menu and the new Delete shortcut come out consistent. Tests should cover three things. Tools are disabled and unchecked outside template mode. Tools are enabled and checked by `editTool` inside it. `DeleteSelection` follows `canDelete`.